On the tool board, a downloaded-tool row sometimes needs to pop up a message. Examples are the "set a download path" notice from Update, the quick-link result, the show-in-folder prompt and the roll-back prompt. Any of these can end up drawn inside the list itself, underneath the cover that blocks input while the message is open. The user then sees a dialog they cannot press OK on, and the board is effectively stuck. Messages raised from a row should always appear over the board's top-level window so they can be answered. This should hold whether the row is embedded in the graphics scene or shown as an ordinary widget.

Today every message a row raises gets its parent from crestui::GetIndependentWindow(this). That covers the Update notice when no download path is set, both quick-link notices, and the calls into InstalledToolActions::showInFolder and rollBack. On the board, the row is embedded into a QGraphicsScene through a QGraphicsProxyWidget. Whatever that helper resolves to from inside the proxy is probably the proxied widget hierarchy, not the real window. A dialog parented there is rendered as part of the scene. It sits under the cover that signalCover/setCovered raises to keep clicks off the list, so nobody can reach its buttons.

The fix is to work out the parent from what the row actually is. If graphicsProxyWidget() is non-null, the row lives in a scene. The window the user sees is then the one hosting a QGraphicsView of that scene, so I take scene()->views().first()->window(). If the row is not proxied, plain window() is correct. I'm putting this in a small private helper, dialogParent(), so all five call sites share one rule. Once no call site uses crestui::GetIndependentWindow, the include of the independentwindow header can go. The helper also needs the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView headers.

Edge cases need care. A proxy may have no scene yet, or a scene with no views. In that case there is no sensible on-screen window, and window() would again point into the proxied hierarchy. So I return nullptr and let the dialog be top-level instead of trapped. If several views show the scene, the first is a reasonable choice; the board presumably has one. I should still check that the callers tolerate a null parent.

Other code to check: the header needs the declaration, as a const member returning QWidget*. I should also look for other row or sub-widget classes that are proxied into the scene and use the same helper, since they would have the same bug. I keep the existing behaviour around the Update notice unchanged. It still emits signalCover(true) before showing and signalCover(false) only if the QPointer self survives. Reformatting the rollBack lambda is cosmetic.

A test should build the board, clear the download path, and queue an answer with TipDialog's testing hook. It then clicks m_upgradeBtn on a row fetched from the downloaded scene. It should assert that exactly one request was made and that the request's parent is board->window(). That pins the scene-item case, which is the one that was broken. Resetting the TipDialog test state at the end keeps later tests clean.